When a stored value is damaged and no longer decodes under its syntax, reading it back through the value-size and get-value calls still reports success and hands the caller garbage. Both calls should report a distinct error instead, and the caller should still be able to continue reading the rest of the reply.

Today `DirComputeValueSize` peeks the value and assigns `*size = DecodedSize(value)` whenever the peek succeeds. `DirGetResultValue` calls `DecodeValue(stored, value)` without checking the outcome, then advances `reply->cursor` and decrements `valuesLeft`. Neither path has any way to say that the bytes are not a valid value of their syntax, so a damaged value reaches the caller as if it were good. I am making `DecodedSize` fill the size through a pointer and return a status, and making `DecodeValue` return one too, so the new damaged-value error can travel up. A separate validation step before decoding would decode everything twice.

On failure, `DirGetResultValue` must return before moving the cursor or the count, so the damaged value stays the current one. The caller can then probably move on to the next attribute through the existing calls; I still need to confirm those skip cleanly. On the write side, `ApplyChange` now rejects bad values and `Check` reports them. A test should store a damaged value and then check three things: both calls return the new code, `*size` is left alone, and the cursor and `valuesLeft` stay unchanged.